An indexed headword search for a very common word reads every posting's line one by one at scattered places in the dictionary files. Past a few thousand postings, this is slower than simply scanning all the files. When the index holds more postings of the word than pay off, the search should scan instead. It should still return the same lines, and it should be possible to tell that this fallback happened.

Today `CDictionarySearch::Run` tries the index whenever the request is indexed, headword-only and has a single primary keyword. Once `TryIndexSearch` gets past the keyword checks, it always reports success, whatever the index holds. So a word with thousands of postings costs one read per line. The plan is for the index walk to hold the postings and end once their count passes a limit. `RunIndexSearch` then returns a new end, `TooManyPostings`, and the search falls back to `Scan`. I would rather make that decision inside the walk than count postings afterwards, because only the walk can stop early before any line is read. `Run` should report whether it used the index, scanned, or scanned because of the limit. The document keeps that result so the CLI's timing line can say so.

The test has to pin the boundary exactly. With exactly `kMostPostingsWorthReading` postings the index is used and no file is scanned. With one more, the search scans one file, and `ScannedForManyPostings` is true. Both cases must return the same London line. I pad with postings past the file's end. They stand for lines of a larger file and are never read, in either case.